The window's perspective projection (a 45° vertical field of view, near and far planes, and aspect-scaled horizontal extent) is computed inline inside the viewport setup and passed straight to GL. Nothing else can get the same frustum numbers without copying the math. The values should be obtainable on their own, with the projection GL receives left exactly as it is today.

Right now set_viewport clamps width and height to at least 1, loads the identity into GL_PROJECTION, and derives the frustum in place. The near plane is double(0.1f). The top is near times tan(pi/8). The right is top times width over height. The far plane, 8192.0, is written directly into the glFrustum call. Because it all lives in local variables, any code that needs the same extents, probably for culling or picking, would have to copy the formula and could drift from it. I'll move the math into a small pure function that returns a struct holding near, far, top and right. set_viewport then feeds those fields to glFrustum. The constants and the double(0.1f) cast stay the same, so the GL state should not change.

One edge case: the new function does not clamp anything itself, so a height of zero would divide by zero. set_viewport still clamps before calling it, but any new caller has to do the same. Separately, this file and one other only use lifecycle.h for the plugin name, so I'm switching them to the narrower plugin-name header. That needs a build check. A test should confirm that the function returns the same near, far, top and right values the old inline code produced for several window sizes, and that right scales with width over height.